The index benchmarks for NTX/NDX, MDX and CDX each carry their own copy of the same support code: the xorshift random generator, the 40-character title maker, the table writer, the exact-seek loop, the tag-order walk, the appending-table helper, and the same five-repetition registration chain spelled out for every benchmark. A fix to any of these has to be made in several places and can drift between formats. I want that support shared by all the index benchmarks, with the same keys, checks and run settings as today, so results stay comparable across formats and with earlier runs.

Today this file defines its own NextRandom, a xorshift on a global seeded with 2463534242u. It also defines RandomTitle, which fills 40 characters with letters and puts a space at every seventh position. WriteTable writes the title, a category chosen by r % 6 and a formatted price into each record, and fills g_titles along the way. BM_RandomExactSeeks builds 100000 keys from random entries of g_titles, loads the tree, counts Find hits, and skips with "a seek failed" if the count is not 100000. BM_WalkInTagOrder walks the tag with kNavFirst and kNavNext and checks the count against kRecords. AppendingTable forwards kEventAfterWrite to UpdateKeys on each attached index. The MDX benchmark repeats almost all of this, the CDX benchmark repeats the seek code, and every registration repeats Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and milliseconds.

I'll move all of it into a shared bench_index header and pull it in with a using-directive. The generator and title maker become one stateful object, LetterTitles, with Next() and Title(). WriteLetterTitleTable writes the table, takes that object and an optional output vector for the titles, and replaces each file's Files constructor body. TimeRandomSeeks takes the state, the tag, the title list and a callable that returns the next random number. TimeWalk takes the state, the tag and the expected count. FiveRuns is a function I can pass to Benchmark::Apply. That keeps each templated registration on one line, with no macro needed. AppendingTable probably belongs in the header too, since BM_AppendsWithTwoFiles still uses it by that name. I need to confirm it ends up there with the same Notify override.

Passing a callable to the seek helper, rather than a LetterTitles reference, is deliberate. The CDX benchmark already takes its titles from bench_titles.h, so it probably draws its numbers differently. A callable lets each file keep its own source without the helper depending on one generator type.

The sequence of random numbers matters most here. One generator state is shared by the table writer, the seek keys and the append titles. Within each record, the title's 35 letters are drawn before the price. If the shared writer changes that order or the seed, the table contents and seek keys change, and timings stop being comparable with earlier runs. The helpers must also keep the 100000 seek count, the exact error strings, and the LoadTree/ReleaseTree pairing around the timed loop. In the append benchmark, the titles now come from g_random.Title(), which advances the same state as before. In BM_RandomExactSeeks I drop the local path variable and pass Files::Index(Extension<File>()) straight to the constructor. That only changes how the code reads.

The MDX file gets the same treatment, and it keeps its index_bytes counter after the seek. In the CDX file I'll also pull the untimed catalog-index build out of RebuildIndex into a WithCatalogIndex helper that the seeks, walk and appends can call. That way each benchmark still works when run alone with a filter. One behaviour changes there: a failed AddTag during that untimed build no longer calls SkipWithError. I should check that a missing tag still shows up later as a seek or walk failure.

To verify, the NTX and NDX variants must still register for all four benchmarks, each with five aggregated repetitions in milliseconds. The seeks should report all 100000 found and the walk should visit exactly kRecords keys. Each benchmark should also run cleanly on its own under a filter. Building the table twice and comparing the bytes would show that the data is unchanged.